The machine-wide trust settings cannot say which keys may sign catalogues, or how many of them must agree, so a deployment has no way to reject a catalogue that no approved key has signed. Vendors want this set from the locked-down policy, plus an explicit opt-out for lab machines.

Today TrustSettings holds allowed origins, the optional trustedPublishers list, and the hash and signing flags. Nothing in it describes catalogue signing, so the code that checks catalogues (probably trust/CatalogAuthority.h) has nothing to read. I add three fields. catalogKeys is a std::optional list of base64 DER SubjectPublicKeyInfo texts, following trustedPublishers: absent means the signature data of catalogues are ignored, while present means every catalogue must carry valid signatures from enough distinct listed keys. catalogKeysNeeded is a std::uint32_t that defaults to 1, which is why I include <cstdint>. allowUnauthenticatedUpdates defaults to false, so an unset policy never relaxes anything.

The registry reader has to fill these. Its rules suit the "nothing may widen them" promise: a count of the wrong type reads as UINT32_MAX, the threshold is the highest across both views and never below 1, and the relaxation holds only for a non-zero REG_DWORD. Tests should pin the defaults, the difference between an absent key list and a present one, and that a threshold of 0 never weakens the check.